Fetching a large batch of mails into an account's inbox slows down more and more as the inbox fills. Every stored mail makes the import re-read the whole inbox directory to find a free "In" number, so a thousand mails mean a thousand directory listings. Storing mails should cost about the same no matter how many are already in the inbox.

Right now each mail goes through mail::importMail with an ImportEnvironment whose fourth member, the inbox lister, is left empty. Left empty, the driver probably lists the inbox directory on its own for every call to find a free "In" name, and that is the repeated work. The environment already lets the caller supply that listing, so I won't change the driver. Run lists acc.inboxDir once per account into a member vector and passes a lambda that returns it. After each successful import I append stored.text, which I take to be the new file's name; that needs a check against importMail. Otherwise the next mail could be handed the same number.

The cached list has to be dropped when the run moves to the next account. I clear the flag where storedHere_ and deletedHere_ are reset, so the next account's first mail lists its own inbox. A directory_iterator error ends the listing early, with whatever it read so far. Files that another process drops into the inbox during the run won't be in the list. Whether the driver still copes with a name that already exists needs a look. A test should store several mails in one run and check they get distinct names, including after moving to a second account.